When a composite dialog opens in its Qt window, the tabs are labelled "Page 1", "Page 2" and so on. Users cannot tell the pages apart until they visit them. Each tab should show its page's real title as soon as the window appears.

Right now DialogWindow::MakeWidget builds the QTabWidget by looping over owner.GetPageCount() and adding an empty holder with tr("Page %1"). Only the page count is available through the base dialog interface, so the window has no way to ask for a title before a page is created and shown. The cause is that gap in the interface. My plan is a virtual on CGUIBaseDlg that returns a page's caption and an empty string by default. The composite overrides it by asking m_tab.GetPage(page) for GetDlgCaption(), guarding against a null page. The tab builder uses that caption and falls back to the numbered label when it comes back empty. Whether GetDlgCaption is already set before a page is first shown still needs a check.

The test opens a synthetic session in the window at id 1060 and requires more than one tab. For every index it checks that GetPageCaption is non-empty and that tabText equals the caption converted to a QString. This confirms that the titles come from the start and not from the fallback. It then cancels the dialog.